The group database header exposes things only its implementation uses: the crosspost limit and the call that files an article under a given number. Callers see internals they should never touch. The public surface should shrink to what outside code actually needs.

The group header currently declares kMaxCrossposts and GroupSetArticleNumber alongside the real public API. As far as I can tell, both are used only inside the group implementation. GroupSetArticleNumber files an entry, bumps the end mark, bounds the low mark and schedules an overview cache rewrite. Its int return only ever reports whether the ring is empty, and probably no caller checks it. I'm moving the constant into the implementation's own constants. I'm making the function a file-local void helper defined before its users, with a comment saying it serves slave numbering under the insertion lock and group moves under the exclusive index lock.

The same cleanup applies to the overview cache header. WriteGroupOverviewCache and AppendToOverviewCache come out of it, and the files that still need them, a test and the control code, switch to overview_cache_internal.h. Two other files that need newgroups internals get newgroups_internal.h. I need to grep for any remaining external callers of GroupSetArticleNumber or kMaxCrossposts before relying on this. Behaviour should not change, so the existing numbering tests for slave and move paths should pass as they are. A build proves the headers no longer leak these names.